The Session class exposes its timer handlers and timer-state queries as public API. The only reason is so tests can poke at its internals. This widens the production interface, and application code could call ticks or stop the settling timer by mistake. Tests should still be able to observe and control the timers without the class publishing test-only methods.

Today the header makes receptionTick, refreshTick, logTick, settlingTick, retryTick and deviceLost public. It also carries isSettling, isListingPorts, isRefreshing, isReceiving, isRetrying and cancelSettling. Every one of these exists to let a test run a tick or check a timer. I want the handlers out of the public surface. Making them private slots keeps them usable as connection targets for the timers and the port. The query and cancel helpers go away entirely.

Tests still need to see and stop the timers, so in the constructor I give each QTimer member the session as its parent and an object name such as "portListTimer" or "settlingTimer". A test can then find the timer by name as a child. That beats friend classes or a test-only accessor, because the production interface learns nothing about tests. The timers stay members, so their lifetime is still the session's. I need to check that parenting a member object is harmless at destruction; declaring members after the QObject base should make it so. The session and firmware tests switch to a name-lookup helper, and any test that called a tick directly needs rework. The tests should pin down that each timer is active or inactive in the same states as before, including settling left running after a disconnect.